Two of our correction test binaries each carry their own copy of a counting replacement for the global operator new and delete. They exist so a test can assert that running a frame allocates nothing. The copies are near-identical but have already drifted: they use different counter names and different comments. Any further test that wants to check allocations would need a third copy. I want one shared, reusable way for tests to read the allocation count, so the behaviour stays consistent and is maintained in one place.

Right now this test file defines an anonymous-namespace atomic gNewCount. It replaces throwing and nothrow operator new to bump that counter and call malloc. Delete is routed to free, and a GCC pragma silences -Wmismatched-new-delete. The Loop helper reads gNewCount before and after qytcorrRunCorrection and reports the difference through its allocations out-parameter. The registration test does the same with a differently named gNews. I'll move the replacements and counter into a shared new_counter.h with a small AllocationCount() accessor. Both tests then include it and read the count only through that call, and neither touches a raw global. The accessor hides the counter's name and storage, which removes the naming drift.

The care point is that replacement allocation functions must be defined exactly once per linked program. Defining them in a header is only safe if each test binary includes it from a single translation unit. Otherwise the link breaks with duplicate definitions. So I need to check the build setup for both binaries. The sized and nothrow delete overloads and the pragma have to move along unchanged, and whatever includes the removed lines relied on (atomic, cstdlib, new) should come from the header. The existing assertions, allocation deltas in Loop and the zero-growth check across three frames in NoAllocationPerFrameAndOnOffOn, keep pinning down the behaviour. They should pass with no change in meaning.